The test clip generator cannot make QuickTime or WebM files, so the converter goes untested on two common inputs. All its clips also carry perfectly even picture times. Real phone recordings do not: their pictures sit a millisecond or two off an even grid, on a fine clock. The converter needs tests showing that such a source at the output's rate still has every picture shown once. It also lacks a way to check sound against picture. I want the generator to make MOV and WebM clips, to make clips whose picture times wander reproducibly, and to start the tone at a chosen time with silence before it.

Today `containerInfo` maps each `Container` to a muxer, a video encoder and an audio encoder, and falls back to MP4 with libx264 and AAC. `videoTimeBase` gives either one tick per frame (fpsDen/fpsNum) or, for a slow stretch, 1/(fpsNum·slowFps). `framePts` is then just the index, or a piecewise count across the slow stretch. Every picture lands exactly on its grid. `writeAudioFrame` takes only a `toneHz` and writes the sine from sample zero. None of this can stand in for a phone recording, and none of it gives a test a clear event to line up against a picture.

The containers are the easy part. MOV gets H.264 and AAC, and WebM gets VP8 through libvpx with Vorbis. The header's enum and its comments need the two new values. I still need to confirm that the FFmpeg build the tests link against has libvpx and libvorbis. I also need to check that `writeSample` handles whatever sample format the Vorbis encoder asks for, which is probably planar float.

For wandering times I use a 90000 Hz recorder clock whenever `wanderMs` is positive. Each picture's time is its grid time on that clock, index·90000·fpsDen/fpsNum, plus an offset. I want the offset to be pseudo-random but the same on every run, so a failing test reproduces. A real random generator would need seeding and state, so instead I hash the index with the multiplicative constant 2654435761. I take the hash modulo 2·widest+1 and shift it to lie in [−widest, widest]. Here widest is `wanderMs` converted to ticks and rounded. The first picture gets no offset, so the stream still starts at zero. If `wanderMs` is so small that widest rounds to zero, the modulo is by one and every offset is zero, which is harmless. A wander of more than half a frame could push a picture's time before the previous one's. The recipe comment speaks of milliseconds, so tests should keep it well below a frame; I leave that to the caller rather than clamping.

I refuse the combination of a slow stretch with wander, and `encodeClip` returns "times wander on a steady rate only". Mixing the two time bases would make `framePts` far harder to follow, and no test needs both. I check this after the existing whole-frame-rate check for variable rates.

For the tone, I pass the whole `ClipRecipe` into `writeAudioFrame` rather than adding a second loose parameter. It reads `toneHz` and the new `toneFromSeconds` from there. The start converts to a sample index with `llround(toneFromSeconds · sample_rate)`. A sample sounds only when it is below the total and at or past that index, and it is silence otherwise. The sine stays in phase with the absolute sample number, so the beep is the same wave a full-length tone would have been. The call site in the interleaving loop changes to match.

Tests should pin down several things. A MOV and a WebM clip should convert and decode. A clip with a few milliseconds of wander at the output's rate should come out with every source picture shown exactly once: none doubled and none dropped. A beep placed at a picture's time should be found in the output at that picture. That check has to happen on the file's clock, so the test helpers need where each stream starts, both the audio stream's start and the video stream's. The converter side probably needs its own look too, since its frame-rate conversion has to tolerate those millisecond offsets.